When an operation fails and the song is dumped to err.txt, the dump quietly overwrites any existing err.txt, including an earlier dump or a file the user made. It also renames the open song to "err" and treats it as saved, so the user's own file name and unsaved state are lost. A normal save likewise replaces another file of the same name without asking. I want dumps never to replace a file: use the next free numbered name and tell the user which name was used. The song should keep its name and changed state. Saving over another file should only happen if the user agrees.

Today errorDump restores the undo copy, shows whatever messages the caller passes in, sets song.fileName to "err" and calls SaveSong. That one shortcut causes all three problems. SaveSong writes to folder / fileName + ".txt" without looking, so a second fault wipes the first dump and a user's own err.txt is gone. The song is now named "err", so the next ordinary save lands in err.txt instead of the user's file. And since it went through the normal save, the song probably also counts as unchanged afterwards.

So errorDump should stop going through SaveSong and write the file itself. I pull the folder choice (desktop or song folder) and the path building out of SaveSong into small helpers that both can use. The dump looks for a free name: err.txt, then err-2.txt, err-3.txt and so on, taking the first name for which symlink_status reports not_found. Using symlink_status means a dangling link also counts as taken. If the status check fails for any reason other than no_such_file_or_directory, or the count passes 9999, I give up and say no free name exists rather than loop or guess. The write goes through writeFileAtomically. I save song.modified before applyTempoText and put it back afterwards, so the dump never looks like a save. The caller-supplied message list goes away. Instead errorDump shows one message that names the file it actually wrote, refreshes the file list, and returns the path, or an empty path on failure.

For ordinary saves, SaveSong asks the host through a new mayReplaceFile hook before writing, and returns a new NotReplaced status if the host refuses. The host decides whether a prompt is needed. The recording test host probably has to default to agreeing. Every caller of errorDump that passed messages, such as the range window, needs updating to the new signature and message.

The tests should pin the following. The dump returns folder/err.txt, restores the undo copy, and shows errorSaved("err.txt"). The song keeps fileName "mine" and modified 1. With err.txt and a user's err-2.txt already present, the next dump picks err-3.txt and leaves err-2.txt's bytes untouched. For SaveSong, a host that refuses gets NotReplaced, was asked exactly once about tune.txt, and the old contents survive.